On SQLite, every operation that takes the store-wide creation lock begins its write transaction with a dummy DELETE that matches no row, only to take the database's write lock. Because SQLite's driver prepares a writing statement again at every run, this dummy costs a prepare of its own each time. A rename pays for it and then runs its real UPDATE on top. Callers that already have a real write to do should be able to let that write take the lock, so the extra statement goes away.

Today AcquireCreationLock on SQLite, when no transaction is open, calls BeginTrans. It then counts a statement in statements_ and runs "DELETE FROM table WHERE ID = ? AND 1 = 0" so the transaction holds the write lock before any reads. WithCreationLock calls it and then runs the body. For RenameKeyById, the body runs the Checkpoint, the combined test-and-write UPDATE, and, where nothing was written, a lookup that explains the refusal. The dummy DELETE was meant to be prepared once and reused. But the driver prepares writes again on every run, so the saving never happens.

I'll give WithCreationLock and AcquireCreationLock an optional sqliteLockWrite callback, defaulting to empty. Where it is set, it runs in place of the dummy DELETE as the first statement of the transaction. That keeps every other caller unchanged. The callback's own run must do the statement_ accounting itself. In the nested case (creationDepth_ > 0), and inside a caller's transaction, the callback is not run, so the caller has to fall back to its usual path. For rename, this means the name is written first, where it differs from the current one. The sibling test then follows in the same transaction and must exclude the node's own row. A refusal throws to roll the name back. The header comment on the "rename" checkpoint must say that on SQLite it now sits after the write and before the test.

Tests should cover several cases. A rename that collides with a sibling, including the root cases of an empty and a NULL PARENTID, must leave the old name in place. A rename of a missing node must still report that it does not exist. A rename inside an open transaction or an import batch must still behave as before. With the rename checkpoint held, a concurrent creator of the same name must wait for it.